The folder remover's rollback has no test for the case where backups sit on a different file system from the tree being removed. There, a failed removal has to put every file back by copying it across, checking it and then deleting the backup, because a plain rename does not work. The same holds for an ordinary move between two file systems. Right now a regression in that path would go unnoticed. I want a test that covers both cases and skips cleanly on machines with no second file system. The test sources should also match the project's current formatting style.

The existing tests drive FailingFolderRemover against trees under the fixture's root. They fail a delete, a folder removal or a backup copy, then compare a byte-for-byte snapshot of the tree before and after. They also confirm that BackupList() is empty and that tmpIsEmpty() holds. The backup area probably comes from the temp directory, so in all of these runs it most likely shares a device with the tree. That means moving a backup back is a same-device rename, and the cross-device branch never runs. That branch is where copy-verify-delete logic can quietly lose bytes or leave stray files.

To reach it without mocking, I point TMPDIR at a QTemporaryDir under /dev/shm, which is usually a tmpfs. I then compare st_dev of /dev/shm with st_dev of root. If the stat fails or the device numbers match, I call GTEST_SKIP with a clear message and do not report a false pass. I prefer this to adding another failure hook to FailingFolderRemover, because a real EXDEV exercises the production code path as it actually runs.

The test builds the usual tree and sets failDeleteOf to "last.txt" so the removal fails late, after most of the backups exist. It then checks three things: RemoveTree returns false, the snapshot equals the one taken before, and the /dev/shm directory is empty afterwards, so no backup is stranded on the other device. A second part writes a small binary file containing a NUL byte and moves it with MovePath into the /dev/shm directory. It checks that the content arrives intact and that the source is gone. The embedded NUL catches any copy that treats the data as text. One edge case needs a look: TMPDIR stays set to a directory that is deleted when the test ends. I need to check whether the fixture resets it, or whether later tests in the same process would pick it up. Since snapshot lives in the anonymous namespace of the same file, the new test can sit after the namespace closes and still use it.

Separately, the formatter configuration now puts opening braces of structs on their own line. I will reformat this file and the other test sources to match. That covers the local Case and Expect structs and the empty struct stat initializers, and it reflows the aligned comments and long initializer tables. These are whitespace-only edits, so none of the expectations in those tests change.